On the purchase form, when a return takes its lines from a posted purchase before any warehouse is chosen, the warehouse box locks while it is still empty. The return then cannot be given a warehouse at all. The box should stay open until a warehouse is picked, and lock once one is chosen. Separately, long supplier contact names, phone numbers and addresses show their tail rather than their start. This also happens to the supplier name that is rewritten on saving. All of these fields should show from the beginning, so the user can read what they are.

Today `linesChanged` sets the warehouse box `AdvComboBox1` enabled only when `Purchase::warehouseEditable(kind_, hasLines)` says so. For the kind this concerns, a return, that probably comes out false as soon as the document has lines, so the box greys out. Lines can arrive before the user has touched the warehouse box, for example when they are taken from a posted purchase. `fillLists` also leaves the box empty on purpose when the remembered text is no longer in `ctx.UserWarehouses`. So an empty, disabled box is a reachable state, and nothing brings the box back to life.

The fix I want keeps `warehouseEditable` as the rule but adds one escape: if `AdvComboBox1->currentIndex() < 0`, the box stays enabled whatever the rule says. I prefer this to changing `warehouseEditable` itself. That function only knows the kind and whether there are lines, not what the widget currently holds. The "nothing chosen yet" condition belongs to the form. It is also the narrowest change: once any warehouse is selected, behaviour is exactly as before.

That alone would leave the box open forever after the user picks a warehouse, because nothing re-runs `linesChanged` on selection. So in `buildHeader` I connect `QComboBox::activated` on `AdvComboBox1` to a lambda calling `linesChanged()`. I use `activated` rather than `currentIndexChanged` on purpose. It fires only on a user choice, so programmatic filling in `fillLists` or restoring a remembered value does not trigger a re-evaluation mid-setup. `linesChanged` also clears `tempId_` when there are no lines. Calling it on a warehouse pick with zero lines would clear an already-empty link in that state. That is harmless, but worth keeping in mind.

The second complaint is about display. `showSupplier` currently sets text on `AdvEdit1`, `AdvEdit3`, `AdvEdit2` and `AdvEdit16`, but only resets the cursor to 0 on `AdvEdit1`. The others show their end when the text is longer than the field. I fold the four into a loop over edit/text pairs that sets the text and then the cursor position, so the four fields cannot drift apart again. In `saveDocument`, `AdvEdit1` is rewritten with `doc.header.supplierName` and loses its start too, so it gets the same cursor reset right after.

While in the file I rewrap a few overlong lines: the `plusButton` call, the `columnValues` queries and the `job` signature. This matches the wrapping being applied elsewhere, such as in `DocumentForm`, and the header's comment alignment is being tidied too. None of that changes behaviour. I should still check whether any other entry point sets `AdvEdit1` or the contact fields and needs the same cursor treatment.

A test should pin down several things. For a return with no warehouse selected, adding lines must leave `AdvComboBox1` enabled. Activating a warehouse afterwards must disable it. For a kind or state where `warehouseEditable` already allows editing, the result must be unchanged. When a remembered warehouse is missing from the list and lines are loaded, the box must stay open. After `showSupplier` with long values, all four edits must report cursor position 0, and `AdvEdit1` must also report 0 after a save rewrites the name.